The per-thread cache of point-onto-surface projections for non-elementary surfaces is never released. Once a thread has projected onto a few spline surfaces, their sampling grids stay in memory for the life of that thread. A single grid can take megabytes. The cache only pays off while a face-surface modification is being worked through, so holding on to these grids after every modification on that thread is gone is wasted memory, and worker threads in long sessions are hit hardest. The cache should be emptied once the last modification on a thread goes away.

Today ProjectionOnto keeps a thread_local array of four entries. Each entry pairs a surface handle with a GeomAPI_ProjectPointOnSurf that was set up on that surface's bounds, and a thread_local counter picks which slot to overwrite next. Nothing ever clears the array. The grids, and the surfaces they hold by handle, stay alive until the thread exits. For a thread that outlives the modifications it served, they are never freed at all, even though the reuse only matters while one FaceSurfaceModification is asking about the same few surfaces.

I want the cache's lifetime tied to the modifications on the thread. To do that I'll gather the array, the next-slot counter and a user count into one struct behind a function returning a thread_local instance, so the constructor, the destructor and ProjectionOnto all reach the same object. The FaceSurfaceModification constructor increments the count. A new destructor, declared as an override in the header, decrements it and resets the array to empty entries when it reaches zero, which releases the projections and the surface handles. I'm choosing reference counting over clearing in every destructor so that nested or overlapping modifications on one thread don't wipe the grids another one is still using. A purely per-instance cache would lose the sharing across modifications that are alive together.

Edge cases. The count is per thread, so a modification destroyed on a different thread from the one that built it would skew the counts. For that reason I guard the decrement with users > 0 so it can't go negative. I still need to check whether modifications ever cross threads; if they do, one thread could keep its cache too long. A test should check that after the last modification on a thread is destroyed, the cached surfaces are released (for example, by handle reference counts). It should also check that while one modification is still alive, destroying another leaves the cache intact, and that projections give the same results as before.